The object type tests put `using namespace datafile;` at file scope, and their helpers and TESTs sit partly outside any local namespace. This can clash with other test files built into the same binary. Each test file's names should stay private to that file.

Right now the file does `using namespace datafile;` at global scope. Its helpers, like `kNoCode` and `List`, sit in an anonymous namespace that closes before the first TEST, so the TEST bodies themselves live in the global namespace. If other test files are linked into the same test executable, their helpers could share names with these, like `List` or `kNoCode`. Every file that pulls `datafile` in globally could then see ambiguous names. Test class names generated at global scope could also collide at link time. I want everything in this file to be private to it.

My plan is to wrap the whole file, helpers and TESTs together, in an anonymous namespace. Inside that goes a named `object_test` namespace, and the `using` directive moves inside it. I keep the directive rather than qualifying every call, because that keeps the test bodies unchanged. The named inner namespace gives other test files a matching pattern to follow. Both namespaces are closed at the end of the file. Other test files probably want the same treatment, which still needs a look. The tests' behaviour should not change, so they must simply still compile and pass.